The root editor and the draft card view each define file-local layout constants with the same generic names, `pad` and `gap`, but the `gap` values differ. When those sources share a translation unit, as in a unity build, the names would probably clash. Both files should build together, and neither layout should change.

`RootEditor::applyScale` sets the layout's contents margins from a constant `pad` of 20 and its spacing from `gap` of 10. The draft card file has its own anonymous-namespace `pad` of 20 and `gap` of 8, also inside `namespace qh`. An anonymous namespace only keeps names private while each file is compiled on its own. If the files are concatenated into one unit, the two `gap` definitions probably become a redefinition with conflicting values.

I could merge them into one shared header, but the gaps really differ (10 versus 8), and each value belongs to its own view. So I give each file's constants a prefix, `editorPad`/`editorGap` here and `draftPad`/`draftGap` in the draft card, and keep the values the same. `hintGap` and `frameInterval` in the draft file stay as they are. Other anonymous-namespace names across the project still need checking for similar clashes. A test should confirm that the combined build compiles and that the margins and spacing stay the same at a given camera scale.